Importing a pack currently fails entirely when one entry cannot be written here. This happens when the entry's destination has a name or path longer than this computer allows. It also happens when the entry's compressed data in the pack are damaged. In both cases the whole job stops with an error, and nothing else gets imported.

Instead, the import should leave just that entry out, count it as skipped, and carry on. The result should list the entries left out, by name, in two groups: too long and damaged. The user should also get a short note naming a few of them, so they know what is missing.

Today `putFile` and `putTranscript` each build an `entryContext` and call `extractTo` directly. Any failure is wrapped with the entry name and returned as an error, which ends the run. Nothing checks whether the destination path fits the system's limits before extraction is tried. So a too-long name shows up only as an io failure partway through. A corrupt deflate stream or a bad CRC in one entry aborts the whole import the same way. `recreateFolders` likewise hands any placed folder to `roots_` without checking its length.

I want two distinct cases handled gracefully, and they are best caught at different points. Path length is knowable up front through `unreachablePath`, which now lives with the name limits. So I check it before `placeAt` in `putFile`, before `placeAt` in `putTranscript` when there is a local path, and in `recreateFolders`, where an unreachable folder is simply not made.

There is one subtle case. A `keepBeside` fate adds " (导入)" to the name. That can push a path over the limit even when the original fit. So the check has to run again after the fate is decided. In the measure path a temp file may already exist by then, so I remove it with `removeTemp` and count its size as already read.

Damage can be detected only by reading. I fold the repeated extract-and-wrap code into one `extract` helper returning `Result<std::optional<extracted>>`. An empty optional means the entry was left out as damaged; an error means a real failure. I tell the two apart by error kind. The reader and decompressors report bad data as `ErrorKind::invalid`, while system errors stay io and still abort, because a full disk or permission problem should not be quietly skipped. I'm relying on `extractTo` not leaving a temp behind when it fails; that still needs a look.

Progress must still reach the total. The new `leave` helper adds the entry's remaining size, meaning its size minus what was already read, clamped at zero. It also records the name through `fateTally::leave`, which bumps Skipped and appends to TooLong or Damaged. For damage, `extract` measures bytes read by comparing `progress_.done()` before and after. Each call site then turns an empty result into a plain success, so the loop moves on.

The result needs both lists copied from the counted tally. This matters because the preview shares `fateTally` and now reports the same rows. After `listImported`, `result_.Note` gets the `leftOutNote` text placed in front of any existing note. The JSON gains two keys.

Tests should cover several cases:
- A pack with an entry whose destination path exceeds the limit: the import finishes, the entry is named in `tooLong`, Skipped is incremented, and progress ends at the total.
- A name that fits only until `keepBeside` adds its suffix: it is left out, and no temp file remains.
- An entry with corrupted compressed bytes, in both a file and a transcript: it lands in `damaged` while the other entries are imported.
- A recreated empty folder whose path is too long: it is skipped without error.
- An io failure: it still aborts the run.
- The note: it names at most three entries and then adds the "等 n 个" count.